In the stub's run path, the result of the archive check and the result of reading the script items are both called `code`, a few lines apart. Readers can easily mix up which failure reaches the corrupt-archive report. The items result should have its own clear name, with no change in behaviour.

`RunStub` first declares `code` inside the if-initializer for `format::VerifyScript`. That variable's scope ends with the if statement. A second `i32 code` then holds the result of `format::ReadScriptItems`. It is tested against `kCorruptEndMarker`, where a fully read message table gets `ApplyScript` before the box is shown. It is then tested against zero and passed to `payload::CorruptArchive`. The code is legal, but two unrelated values sharing one name this close together makes the end-marker special case harder to follow, and some shadowing warnings may flag it.

One option is to hoist a single variable and reuse it for both calls. That would widen the scope of the verify result and blur two meanings, so I would rather leave the tightly scoped if-init alone and rename only the items result to `itemsCode`. All three uses must change together, including the argument passed to `CorruptArchive`, so the reported code is still the items one. Nothing else should need to change. The existing cases should still pass and are worth pinning down: a bad end marker with messages present uses the archive's message text, and other nonzero item codes report unchanged.